A control-variate evaluation builds its American trees side by side but then has to build each European twin separately, unless the American tree never exercised early. The European trees should come out of the same side-by-side work, so that evaluation costs less.

Right now BuiltTree carries only the tree and a sameAsEuropean flag, which is set when early exercise never beat holding. Remember in the caller stores the European twin only in that case, so any American tree with a real exercise premium leaves its European counterpart to be built on its own later. The side-by-side build already walks the same tables for the same key, so the European values are almost free to produce alongside. I'll add a withEuropean flag and a european tree to BuiltTree, and rewrite the BuildTreesSideBySide comment to say the twins come from the same tables. I'm adding fields rather than overloading sameAsEuropean, because that flag means the American tree itself can stand in for the European one.

Remember then has to store built.european when withEuropean is set and sameAsEuropean is not. It should still skip the store if a European tree is already in the memo. I also need to check that BuildTree, the plain path, leaves withEuropean false by default. A test should show that a control-variate evaluation equals the American and European averaged trees, each built one at a time, combined field by field with the closed form. It should use cases with a real premium and step counts on both sides of kMinStepsLeavingOut.